After some database operations, such as restoring or copying a database, the database may end up open read-only. The user is told the operation succeeded but is not warned that nothing further can be saved. The outcome message should warn them plainly, say why, and say what to do before restarting.

Today the outcome of these operations is reported with a plain ui::MsgBox carrying the caller's text and icon, whatever state the database is left in. A ReleasedWork result already reports whether the database is now read-only through nowReadOnly, but nothing acts on it. So a user can believe they are back to normal when every later change will be lost. I want one helper that every outcome path calls. When nowReadOnly is set, it appends a read-only notice after a blank line and forces vbExclamation. Otherwise it shows the text with the caller's icon.

The notice text belongs in the db messages module, next to readOnlyRefusalText. It needs its own wording ("opened, viewable, nothing saved") while reusing readOnlyRemedy. It takes the database path from programFile(common::databaseFileName) and uses db::OnReadOnlyDisk to pick between disk and file wording. The call sites that currently call MsgBox directly still need switching over. A test should check that both branches appear in readOnlyOpenedText and that the icon override happens only when nowReadOnly is set.